When a decimal value such as 1.50 declared as decimal(10,2) is converted to text with CONVERT, the result drops its trailing places and comes back as "1.5", because SQLite stores the value as a REAL. T-SQL keeps the declared places, so the text should read "1.50". Results that depend on that text currently differ from what the server produces.

Right now tsql_convert parses the target type, returns NULL for a NULL value, and then switches on the target family. A numeric value headed to a text type is handled by the text conversion branch, which sees only a plain SQLite number. Whatever scale the value came from is already lost at that point. The scale can only reach the function from outside: the SQL-level convert function reads it from the argument's subtype using carried_scale and passes it in. So I am adding an optional `scale` parameter that defaults to nullopt, which keeps existing callers unchanged.

When the target is text, the scale is positive and the value is an Integer or a Real, I build a Decimal from it, rescale it, and pass the resulting string through to_text. That way the varchar length rules still apply. Style is dropped on that path.

I am also adding tsql_decimal_scale, which returns the scale when the target type is decimal and nullopt otherwise. The caller uses it to tag its own result, so the scale carries on to later conversions.

Tests should pin these cases:
- 1.50 converted with scale 2 to varchar gives "1.50".
- A scale of zero or none leaves the output unchanged.
- Text inputs are not affected.
- Fuzzing with any type and any places must never crash.